The windows have no dialog-style keyboard handling. Pressing Escape does nothing, and pressing Enter on a control that does nothing with it is simply ignored. Dialogs need Enter to press their default button and Escape to press their cancel button, or to close the window. List views also need a way to show an item with a different caption or tool tip, such as a shortened name or extra facts, while still keeping the item itself.

Right now Control::UserPressKey sets focus and raises KeyPress and KeyUp, and that is all it does. Nothing happens when Enter reaches a control that has no KeyPress handler connected. The window also has no path for Escape. I'll add a check after KeyUp: when the key is kKeyEnter and KeyPress is not connected, it calls a private Window::EnterNotTaken. That function does nothing when no defaultButton is set. If defaultButton is set and the focused control is itself a CommandButton, it clicks that button; otherwise it clicks defaultButton. Either way it clicks only if the button is visible and enabled. Controls that handle Enter themselves, like the file chooser's path box, keep that behaviour because their KeyPress is connected. UserEscape runs inside RunUserAction so that errors get reported. It presses cancelButton if one is set; failing that, it calls Unload when closeOnEscape is set.

For the list captions, ListControl::Shown falls back to {List(index), ""} when showItem is unset. Items, Text and the handlers keep using the item itself. Tests should cover Enter on a connected control versus an unconnected one, a hidden or disabled default button, and Escape without a cancel button.